In a formula grid, moving a block of cells cannot be undone correctly. After a move and an undo, the formulas and values that were overwritten at the destination should come back. Formulas that refer to the moved cells should point where they did before, and redo followed by another undo should also work. Without this, an ordinary drag or move silently loses the user's data.

Today the formula sheet's `MoveCells` does the move and keeps undo state in a concrete `CGXUndoEngineCellsInfo`. Callers outside the sheet have no generic way to reach it, because the base data interface has no move hook. The copy-and-move component therefore probably moves the cells itself, and the engine's cells and references are not restored on undo. I will add a virtual move-with-undo-data hook on the base. It returns false there, so non-formula stores keep today's path. The formula sheet overrides it: it takes the generic `CGXOwnedObject`, keeps it only if `dynamic_cast` finds engine cell info, and resets it otherwise. It then calls `MoveCells` with mode 0, so the recalculation is recorded too, and hands the info back for the next undo or redo.

There is a subtlety in `RelinkCells`. It puts saved cells back and discards whatever sits at each spot, which probably keeps those cells for undo while recording. Inside a move replay, the cells being displaced are only what the move itself vacated, so they should just be removed. I will add a flag that defaults to keeping them, so other callers behave as before, and pass false from `MoveCells`.

The test should move A1:A2 over C1:C2 while A4 depends on A2. After undo, C1 should be 100 again, C2 should hold "=C1+1" again, and A4 should read "=A2+1" and show 11. Redo and a second undo should repeat correctly. An undoable store over a formula should also undo back to the formula.